When a window writes back a record (an appointment, a client, a week's note) that another program changed while the window was open, the salon can only overwrite everything with the window's version or drop its own edits. Changes to different fields should merge on their own, and the salon should be asked only about fields both sides changed, by name. Moving an appointment on the board should not go ahead when the other program already moved or deleted it. Blank versus NUL bytes should not count as a change, and moving an appointment should keep its length.

Today `Releve` keeps the record as the window read it. `compare(maintenant)` checks the window's fields byte by byte against the record the file now holds, and the answer is one of `inchange`, `change`, `efface` or `absent`. `Ecart::question()` then gives the salon a single choice: Valider writes the window's record over the file, and Annuler leaves the file alone. The salon never says what it wants to write, so the comparison is two-way: it can see that the other program touched something, but not whether the salon touched the same thing.

That is the root of the trouble. If the host program changed the client's phone and the salon changed the address, there is no real clash, yet the salon has to either wipe out the host's phone or lose its own address. The byte comparison also flags a text padded with NUL bytes against the same text padded with blanks. The appointment key is compared as one 20-character field ("jour et heures"), so any edit to the start or to the end reads as a change to both. The board's `deplace` is worse off: it rereads the record with `lit` and moves it with no check at all, so it can move an appointment the other program has just deleted or moved.

I want a three-way merge for each field: as read, as the salon wants it (`voulu`), and as the file now holds it. A field only the host changed keeps the host's value. A field only the salon changed takes the salon's value. A field both changed to different values becomes a conflict and is listed by name. The merged record is returned in the `Ecart`, so callers write that record instead of building their own. What the window does also matters, so `compare` and `relit` take an act. A plain save asks only about conflicts. A deletion reports every change the host made. A move is refused outright if the host moved or deleted the record. I also keep the names of the fields the host changed, so callers can word their messages. I considered keeping `question()` and just adding a merge step, but the yes/no framing no longer fits: the question now depends on the act and on the conflicts.

Some edge cases. I split the key into day plus start ("jour et heure", carrying `rv_jour_an` along with it) and the end. The end is compared as minutes after the start, so moving an appointment keeps its length and a moved end counts as a change of "durée" only. If the end holds anything other than digits, that comparison needs a fallback. A record whose key the host blanked after moving it to another staff member gets its own state, `parti`, and is never written back. A note that now holds another week's note, or has been emptied, is `efface`; one that holds another week's note goes to a new entry. A record the file no longer holds is still `absent`. After the salon resolves a conflict, `accepte` makes the current file record the new "as read", so the next save only asks about changes made after that point.

The callers have to change too. The note editor now builds `voulu` with `note_semaine::remplit`, goes through a shared reread helper, and either writes `a_ecrire`, adds a new entry, or keeps the file's text when the salon declines. `deplace` now takes the `Releve` and returns a result with a message. It checks the record once before reserving the copy in the target file, and again right before the writes, after the events have run. If that second check fails, it cancels the reservation. Every other caller of `relit`, `question()` or `Etat::change` needs to be found and moved over.

Tests should cover these cases:
- a field changed only by the host is kept;
- a field changed only by the salon is taken;
- a field both changed to the same value is not a conflict;
- a field both changed to different values is a named conflict;
- NUL compares equal to blank;
- moving the start keeps the end's distance from it;
- a deletion reports a host edit that a save would merge quietly;
- a move is refused for a record that is deleted or `parti`;
- `accepte` stops a resolved conflict from being asked about again.